The tests of the published game state check each figure's text only at ordinary values. Nothing pins what the board shows at the edges: the game clock at its top value, the game and shot clocks under a minute, a penalty at its limit, a score at its top, or a score left blank. A change in formatting there could slip through. Separately, the test of the half-sent request's deadline waits an extra fixed pause before publishing, which slows the suite. Neither is needed.

The row table already drives the game through a call and compares one path of the published state, such as "home/penalties/2/text" giving "1:30". I want more rows of the same kind, for the text at the limits and in the under-a-minute forms, because that text is what a display copies as it is. The game clock at 5999 seconds should read "99:59". At 455 tenths it should read "45.5 " with a trailing space, so the width stays fixed. The shot clock at the same 455 tenths should read "  :46", rounded up and padded. A penalty at 599 seconds should read "9:59". Keying '9', '9' and then key 13 into the visitor score should give "99", and a dash followed by '1' on the home score should leave it blank as two spaces. The padding matters, so each expected string stays exact, spaces included.

In the deadline test, the server has closed the half-sent connection, and the test has already checked that at least 400 ms went by. So the live WebSocket is, by then, older than the deadline that closed the other connection. The fixed 200 ms wait before publishing "2" adds nothing. The QTRY_COMPARE on the second message still shows the socket was left open.

I drop the wait and add a comment saying why the socket's age is already enough. The new rows need no other change, since the table's runner handles them as it does the rest.